Players have no way to clear the choices the game has remembered for them. A menu entry should reset those remembered choices, so that someone who wants a clean start gets one without reinstalling or hunting down settings by hand.

The MainWindow constructor builds m_elements from the window, the widgets, the timers and a set of menu actions: choosePlayerNames, passCard, levelsMenu and warmUp. It also receives the sound player and the screen-saver inhibitor. The handlers get those elements, and that is how they reach menu actions. A new "forget choices" action therefore has to reach the elements the same way. I am giving the elements aggregate a reference to m_menu.forgetChoices, placed next to passCard, so the handlers can connect to it and clear whatever persisted choices they keep. I could connect the action directly in MainWindow instead, but that would split menu wiring across two places for no gain.

Other files change with this. The menu struct needs the forgetChoices action created and added to a menu. The elements type needs the new constructor parameter and a member, and the parameter order there has to match this call exactly. The handler also needs to act on the action's trigger. A test should check that triggering the action clears the stored choices. It should also check that the next game falls back to the defaults rather than the old selections.